ScriptProcess drains its output pipe and its progress pipe with two near-identical read loops that have drifted slightly apart. One uses a 64 KiB buffer and returns, the other uses 4 KiB and breaks. A fix to one loop's EOF, EINTR or EAGAIN handling can easily miss the other. The two pipes should be drained by one shared routine with the same non-blocking behaviour, so output and progress handling stay consistent. The progress-line parsing should keep working exactly as it does now.

Today ReadOutput and ReadProgress each loop on ::read while their descriptor is non-negative. Each appends data to its own string (output_ or progressBuffer_). It closes the descriptor on a zero-byte read, retries on EINTR, and stops on any other error. The descriptor is closed unless the error is EAGAIN. The only differences are buffer size and return versus break. The break matters because ReadProgress then goes on to split progressBuffer_ on newlines. I want a single helper in the anonymous namespace that takes the descriptor by reference, so CloseFd can reset it, and takes the target string by reference.

Inside the helper, returning on EAGAIN is fine. Control goes back to the caller either way, so ReadProgress still reaches its newline parsing whether the loop ended by EOF, error or EAGAIN. I use the 64 KiB buffer for both pipes. A larger stack buffer for progress costs nothing in behaviour, because the loop keeps reading until EAGAIN or EOF anyway. I considered making ReadProgress call ReadOutput-style logic through a member function, but a free helper keeps the pipes independent and needs no access to class state. I should check that CloseFd takes an int& and sets it to -1, because the loop's exit depends on that.

Tests should pin down that large output is fully captured across several reads. Progress lines split across reads should still parse once the newline arrives. Both descriptors should end up closed after the child exits, and a pipe with nothing pending should return without blocking.